The game's entry program only builds on Linux. It pulls in unistd.h, finds its own path by reading /proc/self/exe, splits paths only on '/', looks for its data under ../share/quelvar, and always compiles the SDL and terminal backends. We want a Windows build, distributed as a download that carries its data and the default TAMIRE.INI in its own folder. That build should find its data there and run the game headless from a key script. If it is asked for a console it cannot provide, it should fail with a clear message.

Right now the entry file depends on POSIX in three places. ProgramPath calls readlink on /proc/self/exe and falls back to argv0. ChooseDataRoot cuts the path at the last '/' and sets the data root to the installed ../share/quelvar folder if that folder exists. MakeBackend chooses among the SDL, terminal and headless backends, and the SDL and terminal headers are Unix-only. None of this compiles on Windows, and even where it did, the lookups would be wrong there: the path separator can be '\', there is no /proc, and the download layout is flat.

The MBROLA binding also reads /proc/self/exe itself, so I am moving the executable lookup into a platform process module, platform::ProgramPath, and adding a platform::PathSeparators set. Both files then use them. In ChooseDataRoot, find_last_of over PathSeparators handles either separator. An empty ProgramPath still falls back to argv0, or "quelvar" if that is missing.

On Windows the install folder is the program's own folder. I considered reusing the share/quelvar existence check against that folder, but any folder "exists", so that check proves nothing. I am using the presence of speech::SuiteIniName beside the executable as the test instead; only a real download folder has it. The Linux branch stays exactly as it is.

For the backend I prefer not to stub the SDL and terminal backends on Windows. Instead, MakeBackend on Windows accepts only ConsoleKind::Headless, sets the script on a HeadlessBackend, and otherwise fails with a message that tells the user to run with --console=headless --keys=FILE. The sdl_backend and terminal_backend includes move behind #ifndef _WIN32. The build files probably need the same split, and that still needs a look.

Tests should cover these points:
- ProgramPath returns a non-empty absolute path on both platforms.
- ChooseDataRoot sets the root on Windows only when TAMIRE.INI sits beside the program.
- ChooseDataRoot leaves the root alone when the path has no separator.
- A headless run driven by a key script still works the same on Linux.